Shapes handed over from Python can set span, motion and faithful, but there is no way to say how much of an outline is drawn, or to give a path the item follows into its scene. Users need "trace" (a fraction from 0 to 1) and "along" (a flat list of coordinates) read from the mapping. That would allow progressive drawing and curved entrances.

Today read_extension chains read_optional calls for span, motion and faithful. Each call takes a key from State, a name for error messages, an expected-form hint and a reader lambda. Shape is gaining an optional float trace and an optional vector<float> along, so the reader has to fill them. Neither needs custom logic like read_span or read_motion. I add one generic read_value lambda that forwards to the existing overloaded read for whatever field type it is given, and use it for both. The alternative is two near-identical lambdas, which adds nothing. The hints are "a number from 0 to 1" and "a flat list of numbers x0, y0, x1, y1, …".

State probably needs trace_key and along_key interned next to the other keys. I still need to check whether read for float enforces the 0–1 range and whether anything requires an even length for along. If not, the hint text is only advisory and that range and length checking belongs elsewhere. Tests should cover: absent keys leave both fields empty; a float is stored in trace; a list is stored in along; a wrong type raises an error that mentions the hint.